The direction-panel tests are flaky. The fixture opens the panel while the live start is still laying out the grid on the GUI thread, and that layout asks for the PTZ channel again. The tests then count a request they did not cause. Setup should finish only once live start has settled.

Today SetUp waits for RIGHT_SEARCH, sets Net().m_bLive to true, and pumps events once with QCoreApplication::processEvents. The live start, however, sends LIVE_REQ and only afterwards lays the grid out by a call queued to the GUI thread. If that layout lands after the direction panel opens, the panel asks for the PTZ channel again. That behaviour is correct, but it adds a request to the counts the tests check. A single processEvents does not guarantee the queued layout has run, so the result depends on timing.

I will wait until the simulator has seen at least one LIVE_REQ, giving a generous 60s bound to match the longer timeouts elsewhere. Then I call SyncReceive so the queued GUI work is drained before the test opens the panel. I would rather not loosen the counts: the extra request on a layout change is correct behaviour. A test should pin down that every counted request comes from the test's own action. The sibling fixture probably needs the same treatment for the Live button state.